The reverb's feedback-matrix step gives slightly different numbers depending on how the plugin was built. The SSE build and the plain build add the energy terms in different orders, so loop energy, and the sound that follows from it, can drift between platforms. Machines with AVX also get no benefit from it. I want one result everywhere: the same arithmetic order on every build and processor, with the wider registers used when the CPU has them, chosen at run time. Separately, the per-sample input-to-channel mapping should stop paying for a division on every channel.

Right now `feedThroughMatrix` is a const member with two bodies behind `HALLMERE_HAS_SSE`. The SSE body keeps four 4-wide accumulators seeded with `engine_limits::kFloor`. It adds each row of `feedbackMatrix` scaled by the line output, scales by `gain` and stores all 16 columns. For energy it always squares columns 0 to 7, adds 8 to 15 only when `lines > 8`, and folds the four lanes pairwise. The fallback body runs scalar loops and builds energy with a running sum over `j < lines`. So the two builds disagree twice over. The summation order differs, and when fewer than eight lines are in use the SSE path also counts columns that hold only gain times floor. The line counts are probably only 8 and 16, given the two filter banks, but the order difference alone is enough to change low bits of `loopEnergy` between targets.

I want a single body that every build compiles. GCC/Clang vector extensions let me write two 8-float accumulators, `low` and `high`, as plain arithmetic. The compiler maps them to one AVX register each, or to pairs of SSE or NEON registers, so non-x86 builds also get vector code instead of the scalar loop. The energy then follows the SSE layout explicitly: four partial sums over columns i, i+4, i+8 and i+12, with the upper pair added only for more than eight lines, then combined as (e0+e1)+(e2+e3). That keeps the existing SSE numbers and makes the other builds match them. I load matrix rows and store `fb` through `std::memcpy`, so neither needs particular alignment.

To use AVX without raising the baseline, I compile the same inline body twice: a default wrapper and a wrapper marked `target("avx")`, the latter only on x86-64. A static `selectMatrixProduct` checks `__builtin_cpu_supports("avx")` once, and the constructor stores the result in a function-pointer member. Because the wrappers are free functions, the matrix is passed in. That means the header changes (the `MatrixProduct` alias, the selector and the new member next to `perSample`), and the call site passes `feedbackMatrix`. I deliberately target only "avx" and not "fma", so the AVX copy cannot fuse multiply-adds. Whether the default build flags allow floating-point contraction elsewhere still needs a look, since the "no fused multiply-add" promise depends on it.

I also want to drop the integer division from the per-sample channel loop. `in[k % numInputs]` becomes a counter that wraps to zero when it reaches `numInputs`, which gives the same mapping. When `numInputs` is zero the counter is never used as an index, because that branch yields 0.0f. The comment about cyclic repetition moves above the loop.

One edge case is the `restrict` qualifiers on the inner function. `lineOut` and `fb` must not alias. At the call site they are `lo` and `feedbackVectors[k]`, which I believe are separate buffers, but that is worth confirming. The columns beyond `lines` are still computed and stored, as before, so any reader that relies on `fb` being fully written keeps working.

A test should run the default and AVX products on the same random matrix and line outputs, for both 8 and 16 lines. It should require bitwise-equal `fb` and equal returned energy, and check both against a scalar reference that uses the same pairwise order. A second test should drive the engine with one, two and more inputs than channels and confirm the input-to-channel mapping matches the old modulo mapping sample for sample.